The Windows and POSIX file layers carry test-only fault hooks. Every open, close and read goes through a fault seam that can fail a read or shorten it, so code built for the point-of-sale machine contains testing logic. Production file access should be the plain OS calls. Read-fault injection for tests should still work, but from outside the platform code.

Today open_with records every handle it opens with fault_seam_note_open, close_file calls fault_seam_note_close, and read_at first asks fault_seam_before_read what to do. On kFail it sets ERROR_READ_FAULT and returns false, and on kShort it halves the requested size. That logic exists only for the end-to-end fault runs, yet it sits in the shipped path of every read. The tables code and test helpers are already moving from the free platform functions to an object they reach through platform::env(). That gives tests a place to substitute a faulty environment, probably the one the e2e comment now points to in support/testing/faulty_env.h. It is cleaner than keeping the seam behind a compile flag.

So I drop the fault_seam.h include and all three hooks here, and I do the same in the POSIX file, where the failure code is kErrReadFault. read_at then starts straight at the pread or overlapped loop with the caller's full size. A test should pin down that the real read_at returns the full requested bytes. It should also check that the injected fail and short-read behaviour still reaches FileSource through the substituted environment.